When a member changes their email and then signs out before the server answers, the answer still gets shown. It can appear as a success or failure banner on the sign-in screen, or in front of a different member who has since signed in. The email screen's delegate is also told that the email changed, even though the member who asked for it is gone. An outcome should belong only to the member who sent the request. Once that member has signed out, it should show to nobody and notify nobody. Anything else leaks one member's account activity to the next person using the device.

At present the email screen sends POST /v3/users/email. When the answer arrives it stores the keychain, then the tokens, then calls updateEmailViewControllerDidChangeEmail on its delegate, and it posts a status message through the StatusMessageQueue. Nothing ties that answer to the session that was current when the request left. In the test fixture the queue is built from the recording messages alone, so it shows whatever it is given whenever it is given it. A late answer therefore lands in whoever's session is current, or in no session at all.

The fix I want rests on the SessionGeneration the injector already provides. Each sign-in gets a generation. The queue is constructed with that SessionGeneration so it can drop messages stamped with an earlier generation. The delegate callback also carries the generation the change was made under, as a quint64 argument, so the receiver can tell whether the change is still its member's. One alternative is to have the screen hold a weak pointer to itself and bail out if it is gone. That is not enough: the screen can be popped while another member signs in, and another session's screen could exist. Comparing a generation number states exactly what we mean, that the answer belongs to the session that sent it. It also matches how the report and system-notice paths are being changed alongside this.

The delegate interface change means every implementer of UpdateEmailViewControllerDelegate needs the new parameter. The test's EmailChangeDelegate ignores the value. The real delegate probably has to compare it with the current generation before acting, and I still need to look at that. The application's own queue presumably needs to be built with the SessionGeneration as well. The test fixture's comment says it mirrors the application's, so both must agree.

Edge cases come in two kinds. In the first, the member simply signs out and the answer then arrives with no one signed in. In the second, another member, bob, signs in before the answer arrives. Both success and failure outcomes must be suppressed. A success is the more dangerous one, because it would store tokens and credentials that belong to nobody current. A failure at least would only show a banner, but it must not show either. I also need to avoid breaking the existing test that checks the order of keychain storage, then tokens, then the delegate call in the live case.

The test loops over two cases: success after signing out, and a 500 failure after another member signed in. The loop body re-establishes ann's session and pushes a fresh screen whenever the previous iteration reset it. It routes the email request as held and fills in the fields. It taps change, waits until a new request has actually been sent, then pops and resets the screen. Next it logs out and optionally signs bob in, and only then releases the held response and settles. It expects no status message texts, printing them if any appear, and zero delegate changes. It logs out at the end so the next case starts clean.

Releasing the answer only after logout is the key to the test. It makes sure the suppression comes from the generation check and not from timing. Counting requests before and after the tap keeps the wait correct across iterations, since the route is shared and earlier requests are already counted.